Every benchmark program repeats the same registration chain: millisecond units, real time, a repetition count, a "best" statistic and aggregate-only reporting. The copies can drift apart. Declare the best-of-repeats timing policy once, while each program keeps its own iteration or min-time choice and its repeat count.

In this main, each case from the read benchmarks table is registered with its own chain. It sets kMillisecond, UseRealTime, Iterations(1), Repetitions(5), ComputeStatistics("best", zelvora::bench::BestOf) and ReportAggregatesOnly(true). The other benchmark files do the same with different repeat counts, and some use MinTime instead of fixed iterations. The parts that really vary are how long one repetition runs and how many repetitions there are. Everything else is one shared policy. So I'm adding a small helper, BestOfRepeats, to the shared bench header. It takes an already-configured Benchmark pointer and a repetition count, and returns the pointer so more calls can be chained.

I'm deliberately not folding Iterations or MinTime into the helper. Callers mix these and pick per-case values, such as slow ? 0.01 : 0.1. Each registration site passes exactly the count it had before, and here that is 5. The output should stay the same as before. A run should still report the "best" aggregate, in milliseconds, for each case, with RunAndPrint and the reporter unchanged.